The test harness has two problems with waiting and with modal-window actions. Every wait gives up after five seconds. On a slow or busy machine, a test that is otherwise correct can fail only because a dialog or message shows up late. Modal actions also outlive their test. If a queued action never finds its window, it stays queued into later tests, where it can click a dialog belonging to another test or report a failure against a test that did nothing wrong. Waits should allow for much slower machines. Any leftover modal action should fail the test that queued it and should not affect later tests.

At present PumpUntil, DispatchUntil and WhenModal each default to 5000 ms, written out separately. A passing test never waits out this timeout, so the value only marks when a failure gets reported. That makes it cheap to raise it a lot. I'm adding a single named constant, kWaitMs at 60000, and using it as all three defaults, so the timeout can't drift between them. Raising it per call would only address the flaky cases I already know about. One consequence is that a test which genuinely fails now takes up to a minute to say so. I accept that.

WhenModal keeps its actions in a queue, and each action times out on its own. The header doesn't say when that clock starts. I'm documenting that it starts when the action becomes the next to run, meaning the one ahead of it has run. I still need to check the implementation to confirm that's how it behaves. The main fix is at the end of a test. I'm adding DropModalActions, which returns the caption of every queued action ("any window" when an action has no caption), clears g_actions and stops the modal timer. A gtest listener calls it from OnTestEnd and raises ADD_FAILURE once per leftover action. I register the listener with Append after the result printer, so it runs before the printer reports the end of the test and the failure is attributed to that test. The other option was to make every test check ModalActionsDone itself, but that gets forgotten, and one forgotten check leaves the queue dirty for everything after it.

To test this, I want a test that queues a WhenModal action and never opens a dialog. It should fail with the caption in its failure message. The test after it should start with ModalActionsDone true and should not be affected by the stale action. Tests that call DropModalActions directly should cover the no-caption case producing "any window" and confirm that the timer is stopped.